When the cursor is shown and the animation manager's stage has changed, the cursor moves to the new stage, but the stage it left still holds it as its cursor. Since the cursor can be deleted before that stage, the old stage is left pointing at something gone. Moving the cursor between stages should leave the old stage with no cursor. A cursor that the current stage names as its cursor but does not hold should also join that stage.

Today `Framework::ShowCursor` takes the animation manager's cast. It calls `SetCast` on `_cursor` only when that cast's `GetCursor()` is not `_cursor` and the cast does not contain it. Nothing touches the cast the cursor came from, so that stage keeps its cursor pointer. The cursor may be destroyed before that stage, and probably any later use of `GetCursor()` on it will then reach freed memory. The `GetCursor() != _cursor` check is also too strict: a stage can name the cursor while not holding it as a member, and then the cursor never joins. I drop that check and rely on `Contains` alone.

Before calling `SetCast`, I note the cursor's current cast. Afterwards I clear the old stage's cursor with `SetCursor(nullptr)`, but only when that stage exists, differs from the new one, and still points at this same cursor. If it names a different cursor, I leave it alone. A test should show the cursor on one stage, switch the manager to another, and show it again. It should then check that the old stage's `GetCursor()` is null, that the new stage contains the cursor, and that deleting the cursor before the old stage is harmless. Reordering the includes and rewrapping `OnMouseMove` is only formatting.